When a live reading arrives for an account that is not the current one, the cards get refreshed with every account's PV power. The current account's card then drops the output power that the data tab shows and displays its PV power instead. The current account's card should keep showing the same output power as the data tab, whichever account's reading just came in.

Today TDataTab::LiveReadingApplied returns early when the reading's account isn't the current one. Before that point the cards have already been refreshed with PV power for every account. So a reading from account 2 while account 1 is current leaves account 1's card showing its PV total, 2400 W, instead of the 900 W output power on the data tab. Only a reading for the current account puts the output power back.

I won't run the full tab update for non-current accounts, since only the current account's reading should reach the tab. Instead, in the non-current branch, I copy labeloutputpower's text onto the current account's card via CardPowerLabel. I do this only when CurrentReading(current).IsValid, so a stale or empty label never overwrites the card.

The test has to pin down two things. First, after account 2's reading, card 1 shows 900 W and card 2 shows 77 W. Second, after SetCurrentVTR(2) and a reading from account 1, card 1 falls back to its PV power of 2400 W and card 2 keeps the output power of 900 W. That second check covers the rule for whichever account is current.